Texture uploads pass the unsized pixel format as the internal format. That leaves the driver free to store textures in a layout it picks, and it may convert every row on upload. This matters most for 16-bit images: rgb565, rgba4444 and rgba5551 pixels may be widened or reshuffled instead of copied as they are. It also adds cost to loading large textures, which we are benchmarking against a plain libpng decode. Each image format should upload into GPU storage that matches its pixel layout. The rendered colours must not change.

Today texture_image maps each ImageFormat to an external format and type. It then calls glTexImage2D with GLint(gl_format) as the internal format, which is just GL_RGB or GL_RGBA. With an unsized internal format the driver chooses the real storage. For the packed 16-bit types, and probably sometimes for 8-bit too, it may pick a layout that differs from the data we hand it. The upload then becomes a per-texel conversion rather than a row copy. That is the likely cause of avoidable upload time. The bench now times decode alone beside read + decode + upload, so upload cost can be seen on its own.

The fix is to carry a sized internal format next to gl_format and type in the same switch. rgb8 gets GL_RGB8, rgba8 gets GL_RGBA8, rgb565 gets GL_RGB565, rgba4444 gets GL_RGBA4, and rgba5551 gets GL_RGB5_A1. I keep the existing switch instead of deriving the internal format from gl_format, because gl_format alone cannot tell 565 from 888. The default case still returns false for anything unsupported. The unpack-alignment save and restore around the call stays as it is, since 1-pixel-wide 16-bit rows depend on it. I should still check that GL_RGB565 is available in the headers and contexts we target, because it was only added to desktop GL later.

The existing render test only covers rgba8, so a 16-bit path needs pinning down. I'll add a 1×1 rgb565 texture holding 0x07E0 (pure green) and draw it as an extra quad. The test then expects 0,255,0 at its centre. The expected triangle count rises from 4 to 6, and the new texture must be reset before shutdown. Together these confirm that the sized formats still sample to the same colours.